WAV playback mishandles two kinds of broken file. When the data chunk ends partway through a frame, the leftover bytes of that cut frame are handed on as if they were sound, and a sound card cannot take a partial frame. When the file shrinks while it is being played, decoding ends quietly as a normal end of stream. Only whole frames should be played, and lost samples should be reported as a failure.

Today parse() sets dataEnd_ to header.dataEnd as given, so a chunk whose length is not a multiple of bytesPerFrame_ leaves a tail of up to one frame less a byte. readAsStored() reads min(size, left) bytes up to that end, so the tail is emitted. The fix belongs where the bound is set: I compute dataEnd_ as dataBegin plus frameCount() times bytesPerFrame(), so both read paths stop on a frame boundary without any trimming of their own. I expect frameCount() rounds down. A test should pad the stored samples with width × channels − 1 bytes of 0x7F for every encoding and still expect the same samples and ReadResult::end. The 8-bit row should use the default channel count, so that the cut frame spans more than one sample.

On short reads, readAsStored() treats only readFailed as a failure. readConverted() also returns more or end when fewer frames come back than were asked for, and its comment accepts that "it ends where it ends". Once the end has been rounded down to whole frames, a short read can only mean the file shrank after it was opened, and those samples are lost just as surely as on a disk error. So any status other than ok becomes ReadResult::failed in both paths, and the early return for short frame counts goes. A test should open a real file, shrink it with resize_file, and expect failed for 16 bits (stored as-is) and for 24 bits (converted).